The atlas description code compares the document's export mode against the bare numbers 1 and 2. It also pulls the document from the shell layer. The headless CLI should depend only on the model of the document, and the export-mode checks should read as named modes. The produced atlas must stay the same.

Right now describeAtlas includes "shell/document.h" and tests doc.exportMode against 1 for crop and 2 for resize. The document record is moving into a model layer, where the export setting is a typed ExportMode enumeration with Whole, Crop and Resize. The CLI, which no longer goes through the shell, should include "model/document.h". A scoped enum does not compare with plain integers, so each literal has to become ExportMode::Crop or ExportMode::Resize. Casting back to int would only hide the meaning.

The behaviour has to stay the same. Crop shifts by exportX and exportY and takes exportW and exportH as the size. Resize takes the export size and scales against the sheet size only when both sheet dimensions are above zero. Any other stored value acts like Whole. A test should pin down the atlas for each of the three modes, plus a resize with a zero-sized sheet.